Page rendering to a stream always goes through the built-in renderer, so there is no way to rasterize a page through the cairo library or the external renderer library, even though both are supported as render modes elsewhere. Users of the command-line tool want to render a single page to a bitmap format through either library, named by an absolute path, for example `--backend cairo|ovpr --library ABSOLUTE-PATH`. The goal is to compare output or to use a library they ship themselves. If the library is refused, or the format is not a bitmap (EPS, HTML), rendering should fail cleanly and return 0 rather than write something wrong.

Today RenderPageToStream looks up the page, checks PageFormatWritten, and builds a TPDFRenderer on the tree's page fonts. It then calls DrawPage, which copies the settings, page box and OCG states and runs SetUpRenderer for the format and resolution. WritePage then encodes the result into the stream. Nothing in this path lets the caller pick the drawing library; the output mode is whatever SetUpRenderer chooses.

I plan to thread an optional back-end description through both functions. It has a kind (cairo or external renderer) and the library path. The parameter defaults to nullptr so every existing caller keeps its current behavior. In DrawPage, once SetUpRenderer has run, I override the output mode. For cairo it becomes omCairoBitmap and I call SetCairoTarget with the library. Otherwise it becomes omOvpRBitmap and I call SetOvpRTarget. Overriding after SetUpRenderer, rather than adding a separate setup routine, keeps DPI and format handling in one place and only swaps the target. I still need to check that SetUpRenderer does nothing for bitmap formats that conflicts with these modes.

Two refusal paths matter. EPS and HTML are not bitmaps, so with a back end I return 0 before creating a renderer. HTML also writes into the stream while the page is drawn, so refusing up front avoids a half-written page. The other path is the renderer rejecting the library. I read renderer.FBackEndRefused right after DrawPage and return 0 before WritePage, so nothing gets encoded. Because nothing has been written at that point, leaving the stream position alone is probably fine, but I should confirm that nothing in DrawPage writes to the metafile stream for bitmap formats. The header comment needs to say that both cases return 0.

The CLI wiring also has to change. That means the render command, and the API entry point that maps codes 1 and 2 to the two kinds. Tests should pin down several things. A null back end must give byte-identical output. EPS or HTML with a back end must return 0 and leave the stream unchanged. A refused or missing library must return 0. A valid cairo library with PNG must return 1 and produce a decodable image.